The idle-CPU benchmark, which starts the main window (under Xvfb when it is installed, otherwise on the offscreen platform) and measures its processor use, carries its own private fork-and-exec code for launching the app and the X server and for stopping them. Other test tools need to start and stop processes too, and these hand-rolled copies drift apart and are awkward to maintain. The benchmark should launch and stop its processes through the project's shared test process support, with the same observable behaviour: output silenced, the added environment applied, and the same report.

Today the benchmark has a local Start that forks, calls putenv for each extra "NAME=value" string in the child, reopens stdout and stderr onto /dev/null with freopen, and execl's the program by path, exiting with 127 if that fails. The Xvfb server is started by a separate inline fork that only silences stderr and uses execlp, so it relies on a PATH search. Stop sends SIGTERM and waits, and returns early for a pid of zero or less, which matters because server stays at -1 when Xvfb is absent and Stop(server) is still called.

The need is consolidation: the test side already has shared process helpers in Process.h (Spawn, Environment, Stop), and keeping a third or fourth variant of fork/exec in this one file is just duplication. I will drop the local Start and Stop and call the shared ones instead of hand-writing the child side again; that also removes the freopen, putenv, kill and waitpid calls from this file, and with them the need for csignal and sys/wait.h, while fcntl.h comes in for open.

Since the shared Spawn appears to take file descriptors for the child's stdout and stderr, I open /dev/null once in main with O_WRONLY | O_CLOEXEC and pass it where output should vanish, closing it after the runs. O_CLOEXEC keeps that descriptor from leaking into the children except where it is deliberately duplicated onto 1 or 2. For the app I pass devnull for both streams, matching the old Start. For Xvfb I pass -1 for stdout and devnull for stderr, which I expect means "leave stdout inherited", preserving the old behaviour of silencing only stderr; I should confirm that -1 has that meaning in Spawn.

Several things need checking in the shared code rather than assuming. The app's extra variables go through Environment(env); the old child kept the parent's whole environment and added to it, so Environment probably has to merge rather than replace, otherwise HOME, PATH and friends disappear. Xvfb gets Environment({}), which must mean "inherit unchanged", not an empty environment. Spawn must search PATH for a bare "Xvfb" as execlp did, while still running the program argument as given. The shared Stop must still tolerate -1, since in the offscreen case server is never started. And if Spawn fails, the app pid handed to CpuTicks should behave no worse than before.

For verification, the benchmark itself is the test: it should run to completion on a machine with Xvfb and one without, print the same single line with the median and three run values, leave no Xvfb or app processes behind, and show nothing from the children on the terminal apart from what Xvfb might write to stdout, as before. Measured shares should be in the same range as with the old launcher.